Saving pages always writes each image exactly as its file stores it, so a page the user has turned comes out unturned in the saved JPEG, TIFF or OFD. The saved files should show every page turned the way the user sees it.

The header of SaveController has Write and WriteFiles, and the private WriteFile, all taking a plain list of page paths. WriteFile hands pages.first() to m_imageProc->SaveAs with an angle of 0.0, so no turn can reach the output. The fix is to carry an angle with each path, which is the SavePage type from pageturn.h. I keep the QString overloads of Write and WriteFiles so existing callers still compile, and have them forward with UnturnedPages(paths). WriteFile itself only takes SavePage, so there is one writing path. The split between one file per page and one multi-page file stays as it is, and now builds a one-page list of SavePage.

The image layer needs matching overloads, and probably others as well. SaveAs should accept a page that carries its own angle. OFD should turn the page through its CTM and swap the page sides for 90 and 270. JPEG should be turned without re-encoding when it can be. Angles that NormalTurn rejects must fail the write rather than save silently. Tests should check that a page turned 90 degrees yields output with its sides swapped, that 0 leaves the output unchanged, and that an invalid angle fails with nothing written.